Every monitoring cycle today ends the same way: the snapshot is written and previewed, then the popup is captioned, the sound plays and the popup shows. Nothing else learns about the capture. Captures are not recorded anywhere, and the user cannot ask to be alerted only when the page's figures actually change. Each capture, with its time, file, page address and the text shown in the captured area, should be handed on and kept. It should be able to stay silent when nothing changed. Without a history, everything should keep working as it does now.

Right now runCycle in MonitoringCycle reloads the page and scrolls back. It stamps CaptureStamp from the current time, saves the snapshot, and sets Image1's pixmap. Then it falls through to the popup caption, the sound and ShowCapturePopup without any choice. I want an optional callback, passed to the constructor, that receives a CapturedPage and returns whether this capture should alert. It defaults to empty, so existing callers compile unchanged and still alert every time. I'm using a std::function hook, not having the cycle know about HistoryStore. The cycle stays ignorant of storage and settings. TForm1::attachPopup builds a lambda that records into the history and applies captureAlerts with the alert-only-on-change QSettings value. To make CapturedPage.takenAt exactly the time behind the stamp, I need to keep the QDateTime in a variable.

The hook runs after the snapshot is written and previewed. If it says no, the cycle returns before the popup wait, so the preview still updates. Reading text goes through BrowserView::visibleText over the snapshot's kept rectangle, which is the browser size minus SnapshotCutEdge. If it throws an Error, the capture is still handed on, with text left as nullopt. The snapshot matters more than the text. When there is no hook, I skip reading text entirely. Tests should check three things: with no hook, the cycle always alerts; a hook returning false suppresses the sound and popup but not the preview; and a throwing text read still calls the hook with empty text.